Saving a formula from the "Grabar Fórmula" dialog holds a database transaction open for the whole time the dialog is on screen. That includes any question it asks, such as whether to change the code of every version. Until the user answers, other workstations can be kept waiting on the formulas table. The header row should be written together with the detail rows, in one unit, only after the dialog has closed. The code check and the new version number must hold at the moment of writing, because another workstation may have taken the code or added a version in the meantime.

Today `saveFormula` opens a `db::Transaction`, then runs the `frmnueva_formula` dialog inside it. The dialog calls `FormulaHeaderEditor::save`, which checks the boxes and runs `codeInUse`. It asks the code-change question, takes a key with `db::nextKey`, and executes `insertStatement` or `updateStatement`, plus the `UPDATE formulas SET codigo=...` rename, all in a transaction that joins the caller's. The new row's id comes back through `ctx.currentFormulaId`, and `saveDetails` writes against it before the outer commit. The version number for a new version is `nextVersion_`, which was worked out when the editor loaded.

So the lock and the user's attention overlap. Every statement runs while the dialog may still be waiting on a message or a question. On top of that, the code check and the version number are read before the user has finished, and the write trusts them.

I want to split `save` into two steps. The first is `confirm`, which keeps every check and question and writes nothing. It fills a plain `HeaderToWrite` with everything the write needs and returns `SaveOutcome::Confirmed`. The second is a free function, `writeHeader(conn, header)`, which opens its own transaction (joining the caller's) and writes the row. It is free rather than a member because the dialog and its editor are gone by the time `saveFormula` writes; the caller only keeps the struct. `confirm` still calls `nextKey` once, so a table that cannot give a key is refused while the dialog is open. The real key is taken again inside `writeHeader`. I fold the insert and update text into `writeHeader` rather than keep `insertStatement` and `updateStatement` as members, since they read only the struct. The code query becomes a file-local `codeTaken` shared by `codeInUse` and the write.

Inside `writeHeader` I check the code again, under the transaction, when the formula is new or the code changed. If the code is taken, it returns `CodeTaken` without committing. The caller shows `codeTakenMessage` only after its transaction has ended, so nothing waits on the user with the table locked. The version for a new version is `max(version)` for the loaded code in any base, plus one. When no row exists or the max is null, it falls back to 1. A new formula stays at version 0. The rename runs when `loadedCode` is non-empty and differs from `newCode`, which matches the old condition for a code that actually changed. In `confirm` I rewrite the refusal condition as `isNew_ || codeChanged`. Since `codeChanged` already excludes new formulas, the behaviour is the same.

`db::KeyError` can now come out of `writeHeader`, so `saveFormula` and `saveNewVersion` need to catch it ahead of `db::DbError` and show or record its message. `saveNewVersion` calls `confirm`, then `writeHeader(conn, header.toWrite())`, and records the code-taken message when the write is refused. `frmnueva_formula` has to take the formula id and batch quantity and expose `header()` as an optional. `saveFormula` no longer sets `ctx.currentFormulaId`, and other readers of that field probably need a look. The header comments and the `SaveOutcome` values change to match, and `SaveResult` loses `formulaId`.

Tests should pin down several cases. `confirm` writes no row. `writeHeader` inserts version 0 for a new formula, and the highest existing version plus one for a new version, counted across bases. An update leaves the id unchanged. A code changed in the dialog renames every version in the base. A code inserted by someone else between confirm and write yields `CodeTaken` and leaves the table as it was. A key failure during the write surfaces as a `KeyError` with nothing committed.